The end-to-end tests for corvex start the real program for almost every case. Under the sanitizers each start is slow, so the suite drags. Most of these tests only need the command line's behaviour: its output, messages, statuses and files. They can get that by running the command line inside the test process. Only a couple of tests should keep launching the actual binary.

The shared test helpers should shrink to what every test needs, which is writing audio fixtures and reading files back. They should be usable from any test target without a separate compiled helper source.

Right now this helper header only declares its functions, and their bodies probably live in a companion source file. There is WriteAudio, which writes libsndfile audio with an optional title and artist, and WriteSineWav, which writes a stereo 16-bit sine WAV. There is ReadFile. There are also the process launchers: the ProgramRun struct, RunCorvex with its working folder and PATH override, and RunProgram. FolderNames lists a folder's names in sorted order. The launchers are the part that makes tests pay for a fresh process each time.

The end-to-end test file is being reworked. Most of its cases will call the command line in process and capture stdout and stderr. It keeps its own small process runner for the two tests that really start the binary, and its own FolderNames. Once that is done, the launchers and FolderNames no longer belong in a shared header. I am dropping them here rather than keeping two copies. Other test files may still call RunCorvex, RunProgram or FolderNames, and I need to check for that before removing them.

What remains is WriteAudio, WriteSineWav and ReadFile. I am making them inline in the header instead of keeping declarations plus a source file. That way any test can include the header without pulling in another object, and the companion source and its build entry can probably go. That still needs a look in the build files. The header now includes sndfile.h directly, so every target that includes it must find and link libsndfile.

The inline bodies have edge cases. WriteAudio throws a runtime_error naming the path when sf_open fails. It only sets the title and artist strings when they are non-empty. It buffers all interleaved frames before a single sf_writef_short call, which is fine at test sizes. WriteSineWav computes the frame count by truncating seconds times the rate. Each sample is rounded with lround and then cast to int16_t, so an amplitude above the 16-bit range would wrap, and callers must keep it in range. ReadFile reads in binary mode. For a missing file it should probably give back an empty string rather than throw, and the new runner reads its out and err files that way.

A test should pin down several things. A WriteSineWav file should read back with the expected rate, two channels and the truncated frame count. Its peak should sit near the requested amplitude. A title or artist that was set should read back, and an empty one should leave no tag. WriteAudio on an unwritable path should throw. ReadFile should return binary contents byte for byte.